Depth-only passes draw alpha-cut geometry such as foliage and fences as solid blocks. The generated pixel shaders write depth for every pixel, including ones whose alpha is below the pass's cutoff. Those transparent pixels should write nothing, so the depth buffer matches the visible shape.

PixelShaderText builds the pixel shader tail today. It applies fog when frame.fog is set, and it applies the game's alpha test under misc.z when frame.alpha_test is set. Then it returns r0. The alpha test depends on the runtime AlphaPass state, so a depth-only pass with its own cutoff has nothing to rely on. I'm adding a float threshold to PixelFrame, defaulting to 0. When it is above zero, the shader discards pixels whose r0.a falls below it. I bake the value in as a literal with snprintf using %.9g, which keeps float precision, so the value probably needs to live in the PixelKey to keep shader variants apart. Both CombinerHlsl and PixelHlsl must copy key.depth_threshold into the frame. The discard comes after the alpha test and before the return, so it sees the final alpha.

snprintf needs <cstdio>. It is already included, and I'm moving it below the project header. The line buffer of 80 is plenty for the formatted line. A zero threshold must leave the text unchanged. A test should check that a positive threshold emits the compare with the exact value, and that 0 emits nothing.